When the options form asks for a words file, the open-file dialog starts in one folder. The user cannot get quickly to the other folders where words files live. I want those folders listed first in the dialog's side bar. This must not change the saved side bar that other Qt programs share.

At present, FileChoice carries a title, a starting folder, filters, a filter index and a default extension. The clsCommonDialog header exposes these, a maximum file size and more besides. The caller can choose one starting folder and nothing more. I will add a Places string list to FileChoice and a FilePlaces getter and setter on clsCommonDialog. ShowOpenFile copies the list into the choice. The options form can then hand over its words folders, which are the data folders holding InWords files plus the user's own folder.

The difficulty is that QFileDialog saves its side bar into the QtProject file dialog settings when it closes. So I will take the current sidebarUrls, put the places first, and skip any side-bar entry that is already among them. A scope guard restores the original list before the dialog goes away. The test should check that the first side-bar entry is the place I passed in. It should also check that the shared shortcuts setting is not empty and does not contain that place.